Planning a rename run over large folders is slower and uses more memory than it should. The simulated file system that tries out the renames keeps each folder's names as a set of full strings: it copies the listing's whole set once a move touches the folder, and it allocates a new string for every name a move gives. A run renames each file twice, first to a temporary name and then to its final one, so a folder of thousands of files costs thousands of allocations. The simulation should answer exactly as it does today while avoiding this cost.

Today each folder in the simulator holds a `QSet<QString>` of names, seeded from `listed->index`. `exists` and `renameNoReplace` look names up through `lookupKey`, which wraps the caller's view with `fromRawData` and copies nothing. `renameNoReplace` removes the source name and inserts `toName.toString()`. It then compares set sizes to tell whether the target was already taken, and if it was, it puts `fromName` back as a new string. `entryNames` returns the shared listing until something moves; after that it rebuilds a list from the set, in the set's own order. So the first removal detaches the copied set, and every rename allocates at least one string.

The listing's index is becoming a `NameIndex`, which looks names up by view and hands out a stable number per name. I give each folder a `present` byte per number instead of editing a set. Marking a name gone or back costs a flag. A new name is stored once, when `names.insert(toName)` first numbers it, and never removed. A temporary name that comes and goes keeps its number, and only its flag changes. A new number equals `present.size()`, so I push a zero before reading it. I am assuming numbers come out consecutively from zero, which is worth confirming in `NameIndex`. I also reserve three flags per listed entry, one for the name plus a temporary and a final name for each entry renamed. I considered keeping the set and just avoiding the copies, but removal still detaches the set and re-inserts still allocate. Numbering also fits how the run's `FolderView` now tracks names.

Edge cases need care. A missing or already-absent source must still raise `ErrFileNotFound`, and a target folder that failed to list must still raise its error first. A target of "", "." or ".." used to be refused by skipping the insert and letting the size check fail. Now I return false before touching the source's flag, which gives the same result without the round trip. Renaming a name to itself in the same folder clears its flag, gets the same number back, sees it free and sets it again. That returns true and sets `moved`, as before. `holds` must reject unknown names and names whose flag is zero.

`entryNames` after a move now walks the numbers and lists the present ones. Listed names come first in listing order, then new names in the order they appeared. That is deterministic, where the set's order was not. Name matching here probably stays case-exact, as the set was, but I need to confirm that the index built in `FolderListings::read` uses exact case.

Tests should pin down several behaviours. `exists` is false for a renamed-away name and true for its new one. Renaming onto a taken name returns false and keeps the source present. Renaming onto "." returns false. Renaming a name that is gone raises. Two round trips through a temporary name leave exactly the expected `entryNames`. An unmoved folder still returns its listing's names.